When an upstream reports cache-write tokens in its prompt token details, the Responses usage we return drops them. Only cached and reasoning tokens get carried through. The count should appear in input_tokens_details next to cached_tokens so clients can account for cache writes. It should be 0 when the upstream gives none.

ResponsesUsage currently holds the three counts plus cached_tokens and reasoning_tokens. ResponsesUsage::of takes cached_tokens from the upstream's prompt details and reasoning_tokens from its completion details, each 0 when missing. to_value writes input_tokens_details with only cached_tokens. A cache_write_tokens sitting in prompt_tokens_details is simply lost. I add a cache_write_tokens member beside the others and read it the same way cached_tokens is read. That probably means ChatUsage's parsing needs a look so it picks up that key, treating absent or null as 0. I also update the header comment describing the written shape.

On output it always goes into input_tokens_details, even when it is 0, matching how cached_tokens is handled. The object's keys come out sorted, so cache_write_tokens comes before cached_tokens. Every test that spells out a usage string has to change, including zero-usage and default responses. A test should pin down four cases: no details, cached only, both cached and write together, and empty or null details.